Code outside the document classes cannot reach several item and settings-group capabilities without knowing the concrete class. These are an item's opacity, rotation and scale curves, its motion path, editing of the selected path key in the preview editor, the files an item or group refers to, and a picture's metadata. The logo and music settings expose file references through ad-hoc methods whose names differ from group to group. I want each of these capabilities to be asked for through the usual interface query, with one shared set of names, and with current behaviour kept.

Today the header declares interfaces such as IVisibleSlideShowObject and IPreviewEditable, but nothing covers the animation curves, the motion path, path-key editing, file references or metadata. The settings groups show the cost of this. TSlideShowLogoProperties has GetFileList, GetResolvedFileList, GetFileReferenceCount and ChangeFileName. TMusicProperties has GetFileNames, GetResolvedFileNames and GetFileCount. None of these are virtual, and they share no base class. Anything that collects or relocates a show's files probably has to know each concrete type.

I plan to declare small abstract interfaces next to the existing ones. IOpacityCurveOwner, IRotationCurveOwner and IScaleCurveOwner each pair a Get with a Create. Create returns the existing curve, or makes one with the owner's range when it is missing. Only the opacity owner gets a Free. IMotionPathOwner does the same for the 2D path. IPreviewEditablePath builds on IPreviewEditable for the selected key: -1 means none, and it can set the key's time, delete the key or make it linear. IFileReferences holds the eight file-name slots. IFileReferencesEx adds the list of existing files, because not every implementer can answer that. IExifProvider covers HasExif, GetExif and LoadExif. GetExif may return null, and whether asking for it triggers a load depends on the kind of item.

I split these into fine-grained interfaces rather than one large "animated item" interface, because items own different subsets and a caller should be able to query for exactly the capability it needs. The interfaces inherit virtually from their bases, since one class will implement several of them that share IVisibleSlideShowObject or IInterface. Destructors stay protected and non-virtual, like the existing ones, because objects are never deleted through an interface pointer. TTimeToIntegerValue, TTimeToVector2DValue and TSlideShowObjectExif are only forward-declared, so the header does not pull in their definitions.

Several other places have to follow. TSlideShowObject::QueryInterface needs a branch for each new IID. The IID constants themselves still need a look. The logo and music groups switch to inheriting IFileReferences and get their own QueryInterface. The old method names on the logo group go away, so their callers need updating. The existing answers must stay the same. The music group keeps -1 for the file count and empty results for the single-file slots. The logo keeps a count of 1 and GetFileNames returning the stored name, and its GetFileName keeps answering empty. SetFileName on the logo replaces the stored name, and AssignFileName forwards to SetFileName. The bitmap item implements the curve Creates with the ranges 0–255 for opacity and 0–35999 for rotation.

Tests should check the following. Querying each new IID returns the interface on an object that implements it and nothing on one that does not. Calling Create twice returns the same curve, with the expected minimum and maximum. The logo and music file-reference answers through the interface match their previous direct-call values, including the -1 and empty slots. ReplaceFileName on the logo accepts the stored name as the old name.